If the wheel control cannot be built when a menu is opened, for example because its timer fails to install, the failure should leave nothing behind: no stray wheel window and no half-made wheel in the manager. The next open request should then work normally and produce exactly one wheel window.

Opening a menu probably creates the wheel window first and only then builds the control inside it, and the control installs its timer while it is being built. When that step throws, the exception seems to reach the catch-all reporter, which prints "** unknown exception caught **". I suspect the window made just before is never disposed, and the manager may still hold a pointer to the unfinished wheel. The control can't be built before its window, so reordering won't help. Instead the window should stay owned by the code that makes it until the control is complete, and be released if construction fails. The manager should record the wheel only after everything succeeds. I still need to check that nothing else, such as the Escape hotkey, gets registered before the failure point.

The test injects the failure with standin::events::FailNextTimerInstall(memFullErr). It captures stderr and expects the catch-all message. It counts windows by walking GetWindowList and GetNextWindow, and checks that the count is unchanged and that Wheel() is null. A second Open must succeed, give a wheel, and raise the count by exactly one.